Emoji shortcodes such as `:rocket:` or `:tada:` stay as literal text in the inline markdown-to-HTML output. They should turn into the actual emoji in normal prose and inside emphasis, so rendered notes look like what people typed in chat. They must stay literal inside code spans, when the name is unknown, and when glued to surrounding word characters.

Today the inline HTML renderer passes `:rocket:` through as plain text everywhere. The existing CodeSpans test already expects `` `:rocket:` `` to come out as `<code>:rocket:</code>`, so code spans must keep doing that. The conversion belongs at the point where ordinary text runs are emitted, after code spans are split out. Doing it as a pre-pass over the raw string would be wrong because it would also hit code. It should also run inside emphasis, which is why `**:tada:**` has to become a strong element that wraps the emoji.

The edge cases I want pinned down come last. An unknown name like `:not-an-emoji-name:` stays literal, and the `&` next to it is still escaped to `&amp;`, so the replacement has to work together with HTML escaping rather than skip it. A shortcode with word characters right before and after it, as in `a:rocket:b`, must not convert; that rules out things like times or URLs. The lookup table probably lives elsewhere and still needs a look to confirm it has rocket and tada. The tests compare against UTF-8 byte escapes for the emoji.